"新建" and "恢复" drop the current game silently, even when moves were played or a position was set up since it was last saved. They should first ask "棋局已改变，保存吗？" and offer save, discard or cancel, so that unsaved work is not lost by accident.

Right now nothing records whether the game differs from what a file holds. NewGame just resets the record and runs its hooks, and ResetAfterSetUp rebuilds after an editor or file setup. So a command that replaces the game cannot tell whether there is anything to lose. I'll put a pair of counters in this header's module: one counts up on every change, and the other copies that value when the game is kept. I use counters rather than a dirty flag so that ComputerTurn can check whether the game was already kept before a demonstration. If it was, it marks the game kept again afterwards, so demo moves never prompt, while changes made before the demo still count.

NewGame marks the game kept. ResetAfterSetUp counts a change. Save, restore, export and import mark it kept once the file holds the game. The move and take-back paths also need to count changes, and that still needs a look. Tests should drive each answer: cancel keeps the game, discard goes on, save writes the file first, and a cancelled save dialog keeps the game. The question must come before any file dialog opens.